Several test files each carry their own small helper that runs a call, catches a platform::Error and returns its message, and some tests still write the try/catch with QFAIL inline. Each file repeats this logic a little differently. I want one shared way for tests to get an error's message, so that the assertions read the same everywhere and new tests don't copy the boilerplate again.

The package loader tests have a local loadError that wraps loader.load in a try/catch on platform::Error and returns an empty string if nothing is thrown. The host options tests have a parseError that does the same for parseHostOptions. folderLoadSkipsWhatIsNoPackage does it inline with QFAIL when loadFolder accepts a missing folder. These are three copies of one idea, each tied to a single call, so each new call site needs its own wrapper. I'll put one shared helper in error_message.h under app_testing. errorMessage takes a callable, runs it, and returns the caught message, or an empty string when no error is thrown. A lambda capturing by reference then covers load, loadFolder and parseHostOptions without any per-call wrapper.

The inline version failed with a clear "a missing folder was accepted" text. The helper returns an empty string in that case instead, so QCOMPARE will fail on a mismatch against the expected message. That is still a failure, only with less explanation, and that seems fine. Both anonymous namespaces can go once the helper is in place. The existing expectations stay exactly as they are: the "Pasta de pacotes não encontrada: " message with the path, the PKG_ATE25400 already-loaded message, and the data-driven host option messages. Those expectations are what pin down the behaviour. Other test files with similar local helpers probably exist and still need a look.